When a rig file holds a camera that cannot be read, such as a rotation quaternion far from unit length or an angle table that gives no spline, loading either goes on quietly or fails with no stated cause. Such cameras should be refused, and the caller should learn why so the failure can be shown to the user.

Today ProjectionParametersBase::XMLIn reads the rotation quaternion and only checks that four numbers are there. A quaternion of the wrong length is accepted and would scale every point it turns. The spherical camera calls SetUndistortion and ignores its result, so a camera with a broken angle table still counts as read. Projection::XMLIn only sees -1 from a camera, and the reason exists only as a KOV_ERR log line that the UI cannot reach. I am giving the base class a readProblem_ string with the getter GetReadProblem. XMLIn clears it at the start, and each refusal sets it to a readable reason. Projection copies it into its own loadProblem_ and exposes it through GetLoadProblem. A separate error-code enum per reason would be too coarse for the numeric detail worth showing.

The length check is written as !(fabs(length-1) <= 1e-3). That way a NaN length is refused as well, while rounding noise in a file still passes. Tests should cover several things. A unit quaternion loads. A quaternion such as (2 0 0 0) is refused and the message names its length. An incomplete rotation gives its own message. A non-increasing angle table fails the spherical camera's XMLIn with that reason. After a later successful read the problem string is empty again. The polynomial branch of the spherical XMLIn probably needs the same treatment, and that still needs a look.